In the UnreadableSettingsFailTheCallNamingTheFile test, three rows of the bad-settings case table sit on single very long lines. The rows that follow already wrap. These three should be laid out the same way, so the table stays within the line-length limit and reads consistently.

The case table in UnreadableSettingsFailTheCallNamingTheFile builds a vector of BadSettingsCase. The "configuration", "scenario" and "partner" rows each put a label, four file-name fields and the expected "File not found: " message on one line, which runs well past a normal column limit. The "source link" and "configuration of random bytes" rows already break after the fifth field and put the expected message on an indented continuation line. The fix is purely about layout: give the three long rows the same break.

I am not changing any values. The labels, file names, the "@" placeholder and the Path("missing.ini") and Path("missing.bat") expectations all stay exactly as they are, so the test checks the same things. Only whitespace moves, which means there is nothing new to test. The formatter should also leave the result alone, and the test should still compile and pass unchanged.